Today every enum-name table spells out its row count by hand, and nothing checks that the rows match the enumeration. A new case can go unnamed, or rows can fall out of order, and the code still compiles. Each table should take its size from its own rows and fail to build unless it has exactly one row per case, in case order.

Right now EnumNameTable<Enum, N> is a std::array of pairs whose N the caller writes out, as in EnumNameTable<PS, 5> or <DiagnosticsArtifactName, 11>. enumName walks the table and falls back to an empty name, so a missing case fails quietly at runtime. The header already has coversEveryEnumerator(rows, field). It checks that row i holds static_cast<Enum>(i) and that the value N is not a named enumerator. Using it on a name table means passing a pointer to the pair's first member every time, so nobody does. I'll add EnumNameRow<Enum> as the row type and a one-argument coversEveryEnumerator overload that forwards &EnumNameRow<Enum>::first. Each table can then be built with std::to_array<EnumNameRow<E>>, which works out N from the rows, and a static_assert next to it tests coverage. I'm keeping EnumNameTable as the alias, so enumName and the other lookups still deduce N and callers don't change.

The check relies on enumerators running 0..N-1 contiguously. An enum with explicit gaps would fail the assert, which is the behaviour I want here. Once the tables cover their enums, only an out-of-range value gets the empty name, and I'll note that on enumName. allDiagnosticsArtifactNames can take kArtifactFiles.size() as its array bound, though its declared return type still hardcodes 11 and needs a look. A test should confirm that tables with a missing, extra or reordered row fail the assert.